The drag test only checks a short move. Nothing pins down that a box dragged far away, past every other box, is found and clicked at its new place, stops answering at its old spot, and lands back exactly where it was after dragging it back.

Today ArrastrarRepintaSoloLoQueCambio drags element 0 a small distance. It then checks that CajaEn finds the element near its new top-left and no longer finds it at the old corner. A short hop keeps the box close to its old neighbourhood. So a hit lookup that keys on stale position data, or on some ordering among nearby boxes, could still pass. I want a long drag, 900 by 700, that probably puts the box beyond every other box. From that position the lookup has to follow the new geometry itself.

The test should assert the exact new top-left, since Rectangulo must shift by the full offset. CajaEn at the rectangle's centre should give Elemento(0), and the old spot should now give Fondo, not some other box. Dragging by the opposite offset should restore the rectangle to `despues` exactly, so the round trip leaves no drift.